When you zoom far into the drawing, the delay-point markers keep growing with the zoom until they cover the airfoil segments around them, so you can no longer see where a point sits. Markers should stay visible when zoomed out but never swamp the geometry when zoomed in.

Right now paintMarker sizes the marker as marker.size times pixelsPerUnit(). It only puts a floor of kMinMarkerPixels (7 pixels) under that result, through std::max. The floor keeps markers visible when zoomed out. Nothing limits the size from above, though, so a deep zoom window makes the circle grow without bound and it hides the neighbouring line segments. I want a ceiling next to the floor. I'll add kMaxMarkerPixels at 14 pixels and switch std::max to std::clamp between the two constants. A short comment by the constants will say why each exists.

Clamping in pixels fits better than shrinking marker.size as the zoom changes. The marker's stored size stays in drawing units, and the view alone decides how big it looks on screen. std::clamp needs the low bound to be no larger than the high bound, and 7 against 14 satisfies that. I still need to check that <algorithm> is included. A test should zoom in deeply, measure the painted marker, and confirm it stays at 14 pixels or less. It should also confirm that far out the marker never drops below 7 pixels.